The main window class is doing the player's work itself. It holds the player widgets, the stop timer and the playback loop, so starting a file from the groups tree means juggling player state, labels and looping by hand. The player should become a self-contained part of the window. A double-click on a tree entry should just ask it to play that entry, with Tap Deck entries still looping as their preset does.

Right now tvwGroups_DblClick does everything itself. It stops mpPlayer and loads the path, catching failures into PlaybackFailed. It resets gLoopingPreset and, for Tap Deck entries, sets it to the matching preset number when PresetLoops says so. It clears gStopRequested, fills the path, caption and duration labels through SplitPlayDuration and PlayDurationText, and then calls PlayCurrentFile. All of that player knowledge sits in frmLauncher next to tree code, and the header carries the player widgets, timer and loop state as well. I'm moving the player into its own area object that frmLauncher owns and serves as host for. The window then has no player widgets to touch here, so the handler shrinks to a single request.

The tree handler keeps only what is tree knowledge. That means the node's tag and text, whether its parent is "Tap Deck", and the preset lookup that decides the looping number. Those are computed into a local value and handed over with the path and caption to PlayEntry. The stop, load, error handling, label setup and loop hand-off belong behind that call. It must keep the old order: the load fails before the looping state is touched, and a start during a running playback returns at once. I still need to check that the new area does this. Other call sites of the moved members need to go through Player(). Tests should pin the Tap Deck looping choice (last matching preset wins, non-looping gives 0), the caption and duration text after a double-click, and that a failed load does not start playback.